The school generator used by the scheduling benchmark builds schools whose weeks do not quite add up. A class's regular lessons may come in up to four periods short of the morning and afternoon, and morning reading only has to fit, not fill. Nothing checks that a class takes each subject as often as its grade prescribes, or that each teacher's recorded weekly load matches what they actually teach. Generated small, medium and large schools should fill every class's week exactly, agree with their grades' subject tables, and give every teacher a load a real school would give.

Today the generator gives every class the same base table of weekly periods (6, 6, 5, 4, 3, 3, 2, 2, 2 for the first nine subjects, plus one for information technology), each scaled to the week with scaled(base, regular, 40). Music and art share one slot in alternate weeks. Rounding in the scaling means the total rarely lands on the number of regular periods, so the test settles for a range. It requires the regular lessons, counted as sum(1, 2) minus pairSlots(1, 2), to be at most regular and at least regular minus 4, and it requires the morning-reading lessons to be at most morning. A benchmark school with empty periods is easier to schedule than a real one, and that tolerance hides the gap.

The fix is in the generator. I compute one weekly array per grade: scale the base, then even it out until the slots taken equal regular. Music and art count as one slot. Any shortfall goes round-robin to a fixed list of core subjects, and any excess comes off the largest remaining subject. If regular is zero, the whole array is zeroed. Patching the scaling formula alone cannot work, because rounding errors add up differently for each week size. Using one array for the whole grade also keeps every class of a grade identical, which the per-grade checks rely on. The history group and the physics/chemistry pair now also require their subjects to have periods, so a tiny week cannot create a group for a subject with nothing in it.

With that in place I can make the test strict. Regular lessons and morning-reading lessons must each equal their period counts. Type-4 lessons, probably the evening ones, must not exceed the number of days times size.evenum. On top of that I check each class against its grade, which I find with GradeOfClass. I sum TeacherSubject by subject and join SubjectInfo for the type, and look up GradeSubject with a subquery for the grade's Num.

For types 1 and 2 the class total must equal the grade's number. For other types it may only be less or equal. That is looser because reading and other slots may share or rotate, and I don't want to over-constrain them. The subquery yields a null GradeNum for a subject the grade doesn't teach, and VariantToInt probably turns that into 0. So the "less or equal" check also catches a class taught something its grade never selected, though I should confirm how VariantToInt treats null. In the other direction, I walk the grade's type 1 and 2 rows in GradeSubject and require each to show up in the class with COALESCE(SUM(Num), 0) equal to its Num. That catches a selected subject the class never gets. Whether the generator writes GradeSubject from the same weekly array still needs a look; it probably should.

Teachers need their own check. A teacher's assigned total is the sum of their TeacherSubject rows, but a combined lesson in HebankeTS is entered once per class while it occupies the teacher only once. So I subtract Jieshu times (number of HebankeB classes minus one). The two sides of a music/art pair are different teachers, so each side counts once and needs no correction. The resulting load must lie between 2 and 20, and it must equal TeacherInfo.Num. That means the generator has to write Num from the same de-duplicated count, which I still need to check.

The size loop, the seed determinism test and the name-based size lookup all stay as they are. I am also renaming the test to EverySizeFillsItsWeekAndHasEveryKindOfLesson, since "fits" no longer describes what it asserts.